Several client tests need to run the client as the mail server's user, kyvmail. Each of them repeats the same steps: find or make that user, hand the scratch folder and its contents over to it, and set up the setpriv invocation and the leak-check environment. The copies could drift apart. The wanted outcome is for these tests to get this setup in one shared place in the test fixture. When it cannot be done, they should still skip with the reason.

Today each test that runs as kyvmail calls ensureSystemUser and skips on its reason. It then walks scratch.path() recursively with lchown and chowns the folder itself. It sets runAs to a setpriv command with --reuid, --regid and --clear-groups, and sets extraEnvironment to ASAN_OPTIONS=detect_leaks=0. One test sets these before writing a file into scratch and another after, so the order already varies. I'll put the whole sequence into one fixture method that takes the SystemUser pointer, fills it, and returns the reason it failed or "".

The copies assert on each lchown failure. The method has to report through the same returned string instead, naming the path it could not give over. The callers then skip rather than fail. I accept that, because a machine where this setup fails cannot run these tests anyway. Files a test creates after the call are made by root, so a test has to set their ownership itself if it matters. The closed.opt test uses chmod 0 and wants the file unreadable, so that is fine there. Both callers still clear runAs afterwards as they did before.